Every form that takes a number from a horizontal scroll bar builds that bar with its own local helper, and the copies have drifted apart. In this form the mass bars can be reached with Tab and their arrow keys move the way they point. On the block-masses form the bars set no focus policy, so they probably stay out of the tab order and keep inverted keys. All of these bars should act the same way, keeping their current ranges, steps, starting values and positions, so that keyboard use is consistent across the program.

Here, `massBar` builds a horizontal QScrollBar with range 1 to 101, single step 1, page step 5 and starting value 51, so the mass is the value minus 1 and starts at 50. It sets `Qt::StrongFocus`, turns off inverted controls and places the bar at 2160 by the given top, 1095 by 255. The `scrollBar` helper in Form2 has the same focus handling. The one in Form3 has none, so keyboard behaviour depends on which file's copy made the bar. The fault is the duplication itself.

I would replace the per-form helpers with one shared builder in the `ui` namespace. It takes the five numbers (minimum, maximum, small change, large change, starting value) as one settings value, plus the full geometry, and applies the focus policy and non-inverted keys once. Geometry has to be a parameter because the sizes differ: 1095 by 255 here, 1215 by 375 in Form2, 1335 by 375 in Form3. Adding focus options to each local copy would fix today's gap but leave the next copy free to drift. Both mass bars here share the same numbers, so I name them once as a constant next to the field widths and keep the comment about the value-minus-1 mapping. I must check that the shared builder really sets the focus policy and non-inverted keys before this form's own setup goes away.

Form2 and Form3 move to the same builder with their existing numbers. Form3's bars gain focus and normal arrow direction, which is a behaviour change there. A test should check, for each bar in these forms, the range, the steps, the starting value, `focusPolicy() == Qt::StrongFocus`, `invertedControls() == false` and the placed geometry. It should also check that 51 still shows as a mass of 50.